Importing a settings file exported on another workstation currently overwrites this workstation's company setup. The other machine's company folders (for example "D:\DatenM1\") and its active-company choice are written into this machine's settings. On the next start it may open the wrong company, or a folder that does not exist here. An import should still bring over shared settings, including the company names. Each workstation's own company choice (code, name and folder of the active company) and its company folders 0 to 7 should stay as they are, and the import summary should count them as left out.

Today the import writes every value of the registry key and its sections under its own name. It leaves out secrets, which IstGeheimerSchluessel decides, the renamed "REPLACED.…" workstation keys, other registry keys and kinds of value other than text. So the section "Mandanten" is copied whole. The existing test even expects this: it sets "MandantPfad1" to "D:\DatenM1\" before export and checks that the same value is read back after import on the "other" machine. That expectation is the behaviour I want to drop. A folder path from another machine, or that machine's "MandantPfadAktiv", "MandantKuerzelAktiv" and "MandantBezeichnungAktiv", says nothing useful about this workstation. Taking them over points the next start at someone else's company.

I will add a predicate next to IstGeheimerSchluessel that takes both the section and the key. The section matters because the same key name could appear elsewhere. In "Mandanten", the predicate matches the three "…Aktiv" keys and "MandantPfad0" to "MandantPfad7", without regard to case, as the secret check already does. The import loop then skips these values and counts them in ausgelassen. I will update the header comment and the comment on that field to say so.

I considered skipping the whole "Mandanten" section. But the company names ("MandantBezeichnung1" and so on) are shared information that a user copying settings would expect to get, so only the workstation-bound part is left out. I also considered renaming these keys on export, the way the "REPLACED.…" keys are handled. Filtering on import looks better to me, because it probably also protects against files that were already exported and still carry those keys. That still needs a check against how the export builds its file.

The edge cases are in the number range. "MandantPfad0" through "MandantPfad7" cover the eight companies, so "MandantPfad8" and "MandantPfad10" must not match. A loose prefix match on "MandantPfad" would wrongly catch them, so the suffix has to be a single digit from 0 to 7. "MandantKuerzel1" and "MandantBezeichnung3" stay importable. Upper- and lower-case spellings such as "mandantbezeichnungaktiv" and "MANDANTPFAD7" must count as workstation keys. "MandantPfadAktiv" under another section, such as "Deduziz", must not be filtered.

In the import test, I will set the five company values before exporting through a small lambda, and read them back through a companion lambda that returns "<fehlt>" for missing values. On the importing side I will set "MandantPfad1" to "/b/datenM1/" and leave the active keys unset. After the import, "MandantBezeichnung1" must read "Filiale Graz" and "MandantPfad1" must still be "/b/datenM1/". Each of the three "…Aktiv" keys must still read "<fehlt>", meaning nothing was written, not just an empty value.

A separate test will pin the predicate's boundaries directly: the matching keys in mixed case, the non-matching company keys including "MandantPfad8" and "MandantPfad10", and the wrong-section case. This keeps a later loosening of the match from slipping through unnoticed.